The code that copies the load-combination grid's contents into a table of strings is duplicated: once in the report writer (WordFile) and once in the solver run. The copies can drift apart. Reading a grid's full text should happen in one shared place, so both callers read it the same way.

Right now this file has its own CombinationCells helper in an anonymous namespace. It walks Form5->StringGrid1 row by row over RowCount() and column by column over ColCount(), collects Cells(col, row) into a QStringList for each row, and builds a CombinationTable. The solver code has the same loop under the name combinationCells. Neither copy really belongs to the forms. It is a generic "give me every cell" query on TStringGrid. So I'm putting a Texts() const method on the grid class that returns a QList<QStringList>, with a header comment saying it includes fixed cells. This matches the old loops, which started at index 0 for both rows and columns.

Here WordFile passes Form5->StringGrid1->Texts() straight into AppendDataPart, and the solver's runSolver takes it into its combinations table. This assumes CombinationTable is QList<QStringList> or converts from it, and I still need to check that typedef. A test should confirm that Texts() returns RowCount() rows of ColCount() strings, header row included, in row-major order.